The game-setup tests have grown redundant. One test checks that a second game reuses every actor. A separate test starts its own three-player game only to check that a later one-player game leaves the engine list alone. Both cover the same path of replaying a game. The suite should check it as one continuous scenario, and it should drop an include it doesn't need.

Right now ASecondGameReusesEveryActor starts a three-player game from the menu, plays it, starts another and checks the actor count and the reset game fields, such as levelIndex 0, spawnInterval 85 and climbTypeThreshold1 -10. Next to it, AFewerPlayerGameAfterABiggerOneLeavesTheEngineListAlone builds its own three-player game with newGame(3), kills everyone, finishes the level, then calls newGame(1) and checks that the actor count is unchanged. The second test is really the next step of the first. I'll fold it into the first as a continuation and rename the test LaterGamesReuseEveryActor. After the second game's checks I set deadPlayers to numPlayers, finish the level and record the actor count. Then I start a one-player game through startFromMenu(1), not newGame(1), so it goes through the same entry path as the earlier games, and compare the count again. The existing comment about the third player's old score display moves up to explain this final step.

The edge I care about is that the third player's score display, removed back when the three-player game ended, is not removed a second time and no actor gets added twice. Equality of actorCount before and after pins that down. The font header include looks unused here, so I drop it and keep the fixture include first. Probably that header still comes in through play_fixture.h if anything needs it. That still needs a look so the file compiles.